Every document and printer property page repeats the same owner setup: it keeps its own pointer to the owning UI object, builds its own text table from the printer name and language, sets its window title from that table, and works out the printer by itself. Each page does this a little differently, some allow a null owner and some cache the printer at construction. The dithering page should use the same owner handling as the other pages: an owner that is always present, shared text and printer access, and one consistent way of picking the title. This keeps the pages consistent and easier to maintain.

Right now the CDocPage_Dithering constructor takes a COemUI pointer and passes IDD_DOC_DITHERING and a fixed u"Dithering" caption to CPropertyPage. It stores the pointer in m_owner and builds m_texts from the "IDD_DOC_DITHERING" section, the printer name and the language it gets from the context helpers. Then it calls SetTitle only when the table returns a non-empty WINDOW_TITLE. It also defines its own Printer() that calls ContextPrinter(m_owner). The custom-command page, the font-list pages and the stocks page each do their own version of this. Some hold a unique_ptr<UiTextTable> and call SetTitleFromTable, some cache m_printer at construction, and the stocks page reads m_szPrinterName and UILanguage directly and falls back to kLanguageEnglish when the owner is null. The duplication is the problem, and so is the null owner that none of these pages can really work without.

My plan is to move all of them onto a shared COwnedPage base. It takes a COemUI reference, the dialog template id and the text section name, and gives each page m_owner, m_texts and Printer(). With a reference, the `if (m_owner)` and `if (m_context)` guards can go. I considered keeping the pointer and only sharing the text-table code. I chose the reference instead, because every page dereferences the owner anyway and a null check in one page and not in the next only hides mistakes. Printer() is read on each call rather than cached, so a page always sees the owner's current printer. Some callers still guard the result with `if (CPrinter* printer = Printer())`.

In the dithering page, the pointer-taking helpers (ContextLanguage, ContextHasCoreHelper) and the CDialogPage_Preview constructor now get &m_owner. The WM_SHOWWINDOW language refresh, the colour-mode mirror index and the thumbnail resource lookup otherwise keep their current logic. One edge case needs care. The dithering page used "Dithering" as its title when the table had none, and the stocks page used "Page Setup", but the other pages pass an empty caption. I still need to check how the base chooses a title when the table has no entry, so this fallback does not quietly change. Every place that creates these pages must also now pass a reference, and I need to check whether any of them could pass null today.

A test should check three things. First, the page title comes from the table's WINDOW_TITLE for the "IDD_DOC_DITHERING" section. Second, a language change on the owner shows up the next time the page is shown. Third, Printer() returns the owner's current printer. A check that the preset thumbnail still picks its resource from the owner's language would cover the remaining change in behaviour.